Today the HART link can only reach a transmitter through a modem on a COM port. Users with a HART-IP server want to pick it in the port settings and talk to the transmitter over the network. Reads, writes and the frame trace should work the same way they do over the modem.

CHartLink talks only to the modem driver. TransactOpen flushes it, checks DeviceLost, hands it the frame, writes, sleeps the poll delay through m_sleeper and reads, calling driver directly for everything but the sleep. Port settings can now name a HART-IP endpoint, so the link needs a second path to the device. I'll keep one HartIpTransport member that shares m_trace, and add a FrameTransport pointer that defaults to the driver and points at the session when an endpoint is set. The transaction loop then goes through that pointer, so the retry and poll logic is written once.

Plain sleeping is replaced by WaitForInput, so a session can wake as soon as data arrives. When a read is empty and the session is lost, the loop stops early, because nothing more can arrive. The destructor ends the session after ClosePort, while the trace sink is still attached. EnsurePortOpen probably needs to choose the transport. Tests should cover the choice of transport, the early stop on a lost session, and the session end appearing in the trace.